Wrapping text copies every piece of it. Each piece from `wrap_line` is returned as a new string, and `wrap_styled` copies each row's spans into owned strings, whether or not it wraps. To place a piece back among the spans it even searches the line for the piece's text. For long or often re-laid text this costs memory and time the text views do not need. I want wrapping to return rows that refer into the text they came from, with no copies and no searching, and with the same rows and styles as today.

Today `wrap_line` returns `std::vector<std::string>`, so every piece it cuts from the line is allocated and copied. `wrap_styled` first splits the text at line feeds into a `std::vector<std::vector<Part>>`, where each `Part` already borrows a `string_view` and a style. It then copies those views into owned `Span` strings. In the no-wrap path it copies every part. When wrapping a line with one style or none, it moves the piece strings into the rows. For a line with several styles it builds a `plain` view from the first part to the end of the last, wraps it, and maps each piece back by calling `plain.find(piece, pos)`. That is a search by content for something whose position the wrapper already knew.

The real cause is that the pieces lose where they came from once they become strings. If `wrap_line` returns views into `line`, each piece's start is just `piece.data() - plain.data()`. The find goes away, and so does the fallback to `pos` when the find fails. The single-style special case also goes away, because the general walk over parts does the same thing without copying. The rows can hold views as well, so `StyledLine` becomes a vector of a borrowed span type holding a `string_view` and a style. I would rather do this than keep owned strings and only drop the find: the copies themselves are the larger cost, and the parts already borrow from the text.

Instead of a vector of vectors, I keep one flat list of parts plus a list of where each line's parts end. The final end is pushed after the loop, so a text without line feeds gives one line. An empty line then has no parts. The no-wrap path builds its row straight from the part range. The wrap path treats the empty line as an empty `plain`, and `wrap_line` gives one empty piece for it. Its offset is zero, no part overlaps it, and the row is empty, as before. The walk keeps `first` and `first_start` moving forward only, so the parts are visited once per line in total.

Reservations also need care. `wrap_line` now reserves `line.size() / max(width, sizeof(string_view)) + 1` whether or not the line has blanks. That gives a piece per `width` bytes, which is what a blankless single-column line yields. Dividing by the element size keeps the reserved bytes within one element of the line's own size even for a tiny width. `wrap_styled` counts the text's bytes while splitting and reserves one row per line, plus, when wrapping, `bytes / max(width, sizeof(StyledLine))`.

Borrowing moves the lifetime burden to the callers. Rows now hold only while the `StyledString` lives unchanged and unmoved, and the header should say so. `TextView` keeps wrappings of its own content, so it must not be copied, and `forget_wrapping` has to drop the wrappings entirely rather than mark them invalid. I still need to check that `set_content` and every other place that replaces the content go through it. `PlainTextView` keeps owned strings, so it converts each view as it collects it. The tests' expected type becomes `string_view`. The paragraph wrapper can likewise build each line as a view from its first fragment's word to its last, with trailing blanks trimmed, instead of concatenating. That relies on the fragments lying in order in the paragraph.

Tests should confirm that the wrapped output is unchanged. They should check that every piece's data lies inside the input line, and that styled rows point into the original text. They should split a piece across a style boundary, and cover empty lines, consecutive line feeds, dropped blanks at breaks, words longer than the width, width zero, and the no-wrap path.